When a repair pass lists an image among a source's results but writes no file for it, whatever an earlier run left under that name stays on disk. This happens when a rebuilt image does not decode, or when the main image lacks a marker a decoder needs. So a listed name can hold another photo's image. Such files should be removed. Users should learn why each listed result has no file, and whether removing an old file failed.

Today validateAndWrite, on a rebuilt image that does not decode, claims the name and records the result with codeMarkerMissing, then returns. recordInvalidFile records the "(Invalid File)" entry and writes nothing. Neither touches a file an earlier run left under that name. SourceOutcome only carries writeFailures, so there is nowhere to say that a listed result has no file, or that the stale one could not be removed.

I'll add a record next to WriteFailure that holds the result's index in resultNames, its file name, and whether it failed to decode or lacks a marker. It also keeps the IoOutcome from removing the earlier file, so a failed removal is reported and not silently dropped. I keep it separate from WriteFailure because no write was attempted.

The index has to be taken right after recordResult appends the name, as resultNames.size() - 1. Otherwise whyNotWritten looks up the wrong row. SourceOutcome carries these records, and failures() takes a ListedWithoutFile switch: the window shows them in its rows, while the batch tool names them. When the main image is already the source's failure, a separate entry would repeat it, so I add one only if its old file could not be removed.

Tests should pin down four things: a stale file is deleted for both reasons, index 0 versus thumbnail indices, the failed-removal wording, and the Left/Named behaviour.